Two concurrency tests run their second worker on a bare thread. If a check fails or something throws before that thread is joined, the whole test binary aborts instead of reporting one failed test. Each such failure should surface as an ordinary test failure.

In ConcurrentNumberingOfOneBankTakesDistinctNumbers, a std::thread named outra runs the second transaction on segunda. It is joined only at the end, after GravaProximoNossoNumero and transacao.Commit(). If either of those throws, or control leaves the scope early, outra is destroyed while still joinable. std::thread then calls std::terminate and takes down every other test with it. The slip test in the other file has the same shape. The project already has test::Paralelo, which wraps a std::jthread that joins on destruction, so I switch both tests to it instead of adding try/catch or a scope guard by hand in each test.

Espera currently calls join unconditionally. I guard it with joinable(), so an explicit wait followed by the destructor, or a second wait, does no harm. Here I only need to include support/Paralelo.h, declare outra as test::Paralelo and replace join() with Espera(). The normal path should behave as before: lido ends as "000124" and tabbanco's inicial as "000125". One thing still needs a look. outra is declared after transacao, so on an early exit it is destroyed first. Its join could then wait on a lock that transacao still holds.